When the OpenVPN process exits, the end of the run is published in separate steps. An observer can see that no run is in progress while the state is not yet NOPROCESS, or it can wake up before the state is stored. The end of a run should appear to every observer as one consistent step. An observer that sees the run end may also destroy the service, so nothing of the service may be touched after that point.

Today openVPNExited runs its steps one after another. It stores failure_ under stateMutex_. It then clears run_ and sets blockedBy_ under runMutex_. After that it releases the proxy block, calls runEnded_.notify_all() with no lock held, and only last takes stateMutex_ again to store NOPROCESS. Between these steps an observer holding runMutex_ can find run_ empty while the stored state still reads connecting. A waiter woken by runEnded_ can check the state before NOPROCESS is stored. Worse, that waiter may tear down the service while this function still goes on to touch stateMutex_ and storeLocked.

I want one critical section. It takes runMutex_ and stateMutex_ together through std::scoped_lock, which avoids ordering deadlocks. Inside it the function sets failure_, clears run_, sets blockedBy_, stores NOPROCESS, and notifies runEnded_ before the lock is let go. The notification of NOPROCESS is still posted even when the state already reads NOPROCESS, because the window needs it. The helper's releaseBlock stays outside the lock and touches only the run's proxy, which is probably fine, though I should confirm it never calls back into the service. I also need to check that storeLocked does not take runMutex_ or call out in ways that now run under both locks. A test should wait on runEnded_ and, on waking, assert that run_ is empty, the state is NOPROCESS and the failure is set.